Reading an archive made of many small compressed blocks is slow. Each block costs separate small reads: one for its 8-byte header and one or more for its compressed data, even though headers and blocks sit back to back in the file. Reads should go to the file in large pieces that serve several blocks at once. Also, a forward seek currently walks block by block from the current block, even when a saved checkpoint sits much closer to the target. It should start from whichever is nearer. The decompressed bytes and the corruption and truncation errors must stay the same.

Today `refill` reads exactly the part of the current block it needs: at most `inbuf_.size()` bytes, and never past the block's end, into the start of `inbuf_`. `load_block_at` then does its own 8-byte `file_.read` for the next header. With tiny blocks, that comes to two reads per block, each much smaller than the buffer. The bytes that follow a block are its successor's header and data, so the fix is to read a buffer-sized piece at the current position and remember which file range the buffer holds. I'll track that range as `in_off_` and `in_len_`, and add both members to the class.

`refill` then only goes to the file when the next compressed byte lies outside that range. Otherwise it points `next_in` into the buffer at the right offset. The amount it hands to zlib is capped both by what is left of the block and by what the buffer still holds from that point, so block boundaries still reach inflate exactly as before. The read size is capped by `file_.size() - at` rather than by the block length. This relies on the block having been checked to lie inside the file before we get here, which I believe `load_block_at` does, but I should confirm it. I set `in_len_` to zero before reading, so a read that throws leaves no stale claim that the buffer holds the new range. `load_block_at` takes its header from the buffer when all 8 bytes are inside the held range, and falls back to `file_.read` when the header straddles the end or lies elsewhere. I considered a separate read-ahead cache. But the buffer already exists and holds file bytes regardless of which block they belong to, so reusing it is simpler. It also stays valid across `restart_block`, so re-inflating the same block after a backward seek can skip the file entirely.

The walk has a separate inefficiency. `walk_to` went on from the current block whenever it lay at or before the target, and it only consulted checkpoints when going backward. A long forward jump therefore parsed every header in between, even past checkpoints. Now I find the last checkpoint at or before the target with `upper_bound`, which assumes `checkpoints_` is sorted by `ustart`. That is probably true since they are recorded as blocks are discovered, but it needs a look. I go on from the current block only if no such checkpoint lies beyond it. If there is no checkpoint at or before the target and the walk does not go on from the current block, it starts at block 0 from `first_block_`. The repeated containment test becomes a small `holds` helper in the header, used by `seek_block`, `walk_to` and the loop.

The loop's termination argument is unchanged. Each step advances at least 8 bytes in the file, so the walk ends.

For edge cases, the last block's read shrinks to the end of the file. A header can end exactly at the buffer's end (taken from the buffer) or one byte past it (read from the file). A block can be larger than the buffer, which needs several refills, with later ones starting at the buffer's beginning. A checkpoint can coincide exactly with the current block.

Tests should check that output is byte-identical for archives with many tiny blocks, blocks larger than the buffer, and headers straddling the buffer edge. They should also check that truncation and corruption messages are unchanged, and that random seeks forward and backward past checkpoints return correct data. If the file wrapper can count reads, a test should confirm the count falls well below two per block.